Opening a very large picture is slow and uses a lot of memory, because the whole picture is held at full resolution even though the art never needs more than its column limit. It should be possible to work from a reduced copy. The art must stay exactly as it is from the full picture: the same rows and the same size limits. The size shown in the panel must also stay the full picture's size, including after rotations and flips.

Right now AdjustedPicture keeps only `unadjusted_`, `shown_` and `adjustment_`. Every derived size comes from those images. `resampleFrom` calls `Resample(source.unadjusted_, width)`, which works out the height with `ResampledHeight` from the source's own width and height. `rotate` and the two flips simply pass the transformed image to `setPicture`. If the loader hands over a reduced copy, its rounded-down size would drift from the true aspect ratio. The art could then get a different row count than it would from the full picture. Rotation by an arbitrary angle makes this worse, because the bounding box is computed from the reduced size.

So I want the object to carry the full-resolution size next to the image: `fullWidth_` and `fullHeight_`, set through a three-argument `setPicture`. The old one-argument form forwards the image's own size. Flips keep the full size unchanged. A rotation transforms the full size with the same rule `Rotate` uses. I'll pull that rule out into `RotatedSize` so the two cannot drift apart. That includes the exact quarter-turn swap and the non-finite-angle case. Resampling then needs a `Resample` overload that takes an explicit height. Its height comes from `ResampledHeight` over the full size. I keep the early return for an empty source or a width below 1, and the new overload also rejects a height below 1. ImagePage should then use `fullWidth()`/`fullHeight()` for `CheckWorkingSize` and the panel text. Tests should check that a reduced copy resamples to the same height as the full picture, and that the full size follows rotations, including odd angles and quarter turns.